For some sounds the lossy levels and the bits-per-sample targets save nothing but still throw detail away. Examples are full-scale rails, square waves, held runs with sudden jumps, clipped tones and 8-bit audio stored in 16 bits. The lossy file can come out no smaller than the lossless one, or even larger. A larger target can give a smaller file. A very short sound under a low target can lose far more than it should. Lossy output should either be smaller than lossless or be the lossless file itself. Stream callers should be told when that happened.

Quality levels 0 to 8 are lossy and 9 is lossless. The bits target goes through qxw_encode_bits. For ordinary music the quantisation steps pay for themselves. For signals that are already cheap to code losslessly, the steps can add error without saving bytes: rails at ±32767, a square at ±20000, long runs with random jumps, a clipped sine, and samples that are multiples of 256. In those cases the caller pays in quality and gets nothing back. This is probably also why the size across targets is not monotonic.

The simplest rule is to compare against the whole lossless file. Whenever a lossy encode, whether a level or a target, is not strictly smaller than what level 9 would write, the lossless bytes go out instead. I prefer this to tuning each block's steps so they never cost more. Per-block tuning would still leave header and side costs that can tip the total over, and it cannot promise the result the tests state: either smaller, or decoding bit for bit to the input. Comparing whole files also makes a larger target never smaller. Once the size reaches the lossless size it stays there, and below that the target keeps growing the file as before. I need to confirm that last part in the encoder rather than assume it.

Short sounds need their own look. With 1 or 10 frames, even a 2-bit target is below what the header alone costs. The encoder must not answer that by dropping the data to silence. It should keep the sound at least as well as level 0 does, and strictly better than all zeros. The 1-frame case and a sound with a DC offset (1234 plus a sine) catch an encoder that zeroes everything or loses the offset.

The streaming path, qxw_encode_stream, reports progress through the step callback. When the lossless file replaces a level, callers should hear it. After the samples step there should be a lossless step, then done, so the tail of the step list reads QXW_STEP_SAMPLES, QXW_STEP_LOSSLESS, QXW_STEP_DONE. If the lossless step constant does not exist yet it has to be added to the public header. The bytes handed to the write callback must then be exactly what level 9 produces.

For tests I need an encodeBits helper beside the existing encode, plus a squared-error sum. A generator built on a fixed linear congruential seed gives the five resistant sounds at 60000 frames, so every run sees the same data. One test runs each sound through levels 0 to 8 and targets 2, 3, 4, 5, 6, 7, 7.5 and 8. Every file must be either smaller than lossless or decode exactly to the input. Every target must be no larger than lossless, and the sizes must not shrink as the target rises. A second test covers 1, 10, 1000 and 5000 frames against level 0's error and against silence. A third drives qxw_encode_stream on the rails sound at a low level. It checks the last three steps and that the written bytes equal the lossless encode.

The includes for std::clamp and std::sin come with the tests.